The line reader's fast path counts the line feeds in each 64-byte piece with std::popcount. On plain x86-64 builds, where the popcount instruction may be missing, that count compiles to a library call inside the hottest loop. Counting line feeds there should stay inline and cheap on such targets, without needing special compiler flags.

In the scan loop of line_reader, each 64-byte piece gets a line-feed mask from line_feeds_in_64. The loop takes the number of set bits to know how many offsets to write, writing at least eight regardless. std::popcount gives the right count, but when the target lacks the hardware instruction it can become a call into the runtime library once per 64 bytes. That cost lands on the critical path. I could ask users to build with a flag that enables the instruction, but that rules out older machines. Instead I will add a small local helper in the anonymous namespace that does the classic SWAR count: fold pairs, then nibbles, then bytes, then multiply by 0x0101010101010101 and shift right by 56. That is a handful of inline arithmetic and gives the same result on every target.

The helper returns int, and the call site keeps its cast to std::size_t, so count and the write loop behave exactly as before. Once this call is replaced, the <bit> include may only be needed for other uses, which still needs a look. A test should check the helper against std::popcount for zero, all bits set, single bits at positions 0 and 63, and a set of random masks. It should also read input with dense and sparse line feeds, making sure the reported lines do not change.